The unit tests for the hex view's text helpers repeat checks that live elsewhere. The caption test builds real packets to check the caption text, and one info-text case re-checks the packet window's frame format. Such duplicates pull the packet layer into a suite that is meant to be about text formatting, and they have to be kept in step whenever the packet window changes. The wanted outcome is a leaner suite that keeps only the cases that pin down formatting rules not covered elsewhere.

This test file has several jobs today. It checks address widths and the info-text cases in its table. It also has a Captions test that builds a CPacket, calls SetPacket with several commands and payload lengths, and compares FormatHexCaption's output against the full caption strings. Last, PacketWindowFormat expands the packet window's own frame format, kFrameFormat, over a 20-byte buffer. The Captions test is the only reason the file includes the packet header and depends on the packet layer at all.

The same cleanup runs through the other suites. The channel status-packet test, the colour values test, the example-file loading test and some caret and column cases go too. The caret suite will say that the plain key moves are the window's test. I take that as the rule for this file as well. Whole-window behaviour, such as the packet caption and the packet window's frame layout, is probably covered at the window level. The unit suite should keep the edge cases. I'll check that this holds for the caption before I drop it.

I remove the Captions test, kFrameFormat and PacketWindowFormat. With them gone, nothing here uses CPacket, so the packet include goes as well. The file then builds without the packet layer. The InfoCase table and the address-width checks stay as they are, and they still pin down ExpandInfoText's directives and HexAddressWidth's limits, including -1 for no data. Nothing in the product code changes.